Today only administrators can open the audit log window; everyone else is refused. Administrators should be able to grant individual operators the right to view the audit log, as they can with other per-user rights. A non-administrator without that right should still be refused.

ShowAuditLogForm currently checks UserAccounts::isAdministrator on the current session's UserType. It refuses everyone else with a hard-coded message. That all-or-nothing check ignores the new per-user rights that administrators can now hand out from the user form's 权限 button. I would rather ask UserRights::held with an AuditLog right than add a second check beside the administrator one. This probably works because held already treats administrators as holding every right: the user form refuses to edit an administrator's rights for the reason "管理员拥有全部权限". The message should come from UserRights::refusalText so every refusal reads the same.

I still need to check whether other windows that used the administrator test, like user admin and export, move over in the same way. A test should pin down three cases. An administrator opens the log. An operator who has been granted AuditLog opens it. An operator without the grant is refused with the shared text.